Tests that need the plotting records in the state a fresh load of some curves would leave them have to build that state by hand. Each one sizes every per-curve and per-sample table and sets the view defaults itself. That is repetitive and easy to get subtly wrong. A single shared way to reach a known "just loaded" state is wanted, so each test only adds its own values on top.

Right now the test support code only offers reset_records(), which clears the records and the screen log back to their process-start state. A test that wants nc curves of nr samples still has to fill d and bc itself. That means the time and frequency arrays, the raw, reduced and transformed sample matrices, the deletion markers, the divide matrix, the per-curve flags, the point buffers at MAXPLOT, and the per-curve scale, magnification and roll. Each test doing this on its own risks mismatched sizes or defaults that differ from what a real load produces.

I'll add a helper that first calls reset_records() and then sizes everything to nc and nr. Every value starts at zero, del is -1 for each sample, the curves are active and undivided, and transform is 1. The view gets the load defaults: xmag 1, its zoom steps and bounds, xmax nr, no selection (-1), and freeze set. The window is 500x300. I'm not refactoring the real loader because the tests should not depend on file parsing. It still needs a look to confirm these defaults match what the loader sets. The header comment documents the contract. A test should check that the sizes follow nc and nr, and that values written after the call are kept.